The `unloadPlugin` command accepts `-force` (`-f`) only so that scripts written for the real application still parse, but the flag does nothing. Now that plug-ins can register node types, unloading with `-force` should also delete the scene nodes of that plug-in's types, as scripts expect. Unloading without the flag should behave as it does today.

Today `forEachName` parses the command with the given syntax and, for each name, calls a callback that receives only the given name and an output name. `unloadPlugin` resolves the plug-in's display name and calls `PluginManager::unload(given)`. The comment says `-force` is accepted but ignored, and that unloading always removes everything. Because the callback never sees the parsed arguments, it cannot tell whether `-f` was set. Plug-ins now track their node types and can list the scene nodes of those types through `nodesInUse`, so a forced unload has real work to do.

I'll pass the parsed `MArgParser` into the callback so each command can read its own flags. `loadPlugin` ignores it. `unloadPlugin` forwards `args.isFlagSet("-f")` to `unload`. I'm not checking the flag once outside the callback, because keeping `forEachName` generic serves both commands. `PluginManager::unload` needs a force parameter, and it probably has to refuse, or at least warn, when nodes are in use and force is off; I still need to check that. Tests should cover two cases: unload with `-force` leaves no nodes of the plug-in's types in the scene, and a plain unload leaves existing nodes alone.